The property syntax tip only appears when the caret or mouse happens to land on a property, so there is no way to ask for it on demand. Misspelled property names such as "widht" or "colr" are also easy to miss. Users want a command in the Edit menu, on Ctrl+Shift+Space, that shows the syntax for the property at the caret. They also want F8 in the Search menu to jump from one unknown property name to the next. When there are none, a note should say so, because without it the user cannot tell nothing happened on purpose.

The action table built by MainActions::create has Complete on Ctrl+Space and Go to error in the Search menu, but there is no action that asks for a syntax tip and none that moves to an unknown name. PropertyTips shows tips only through caretMoved and mouse dwell, and the existing test shows the tip can stay empty at a position where the user would want it. I am adding two QActions through makeAction, each with a German label, a UiText key, an objectName and a shortcut. actionShowSyntax uses Ctrl+Shift+Space so it sits next to Complete. actionNextUnknownName uses F8. The objectNames matter because the tests find the actions by those names.

Where each action goes follows the existing grouping. Show syntax goes right after complete in the Edit menu, before formatSheet. Next unknown name goes after goToError in the Search menu, since both are "jump to a problem" commands. The header also needs the two pointers, and UiText needs ShowSyntax, NextUnknownName and NoUnknownNames, with English texts still to be checked.

The behaviour itself lives elsewhere. MainWindow connects showSyntax to PropertyTips::showAtCaret. It connects nextUnknownName to SheetEditor::selectNextUnknownName, and when that returns false it falls back to the search note. Known names must combine the standard grammar names with every definition's names, so that vendor-prefixed and custom properties are not flagged. The tests should pin down that triggering Show syntax brings up the tip even where the caret alone left it empty. They should also check that F8 selects "widht" and then "colr" in turn, that the shortcut is F8, and that a sheet with no unknown names shows "Keine unbekannten Eigenschaften".